When the game is started without any desktop session, meaning no DISPLAY or WAYLAND_DISPLAY is set, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and never ends. Instead, opening the main window should fail with a clear message on stderr telling the user to start the program inside a desktop session. Tests and headless checks that deliberately name a driver through SDL_VIDEODRIVER must keep working.

Today SdlBackend::CreateMainWindow calls SDL_InitSubSystem for video and events. If that succeeds it marks videoStarted and carries on, whichever driver SDL has picked. Without a display, SDL settles on offscreen, dummy or evdev, so the window is created invisibly and nothing ever closes it. Right after a successful init I can ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one of those three and SDL_VIDEODRIVER is unset, nobody asked for an invisible window. In that case I print a message to stderr, quit the video and events subsystem again, and return false before videoStarted is set. Checking the driver SDL actually picked is more reliable than guessing from DISPLAY and WAYLAND_DISPLAY myself, because a console KMS display could still answer. I leave evdev on the list because by itself it presents nothing.

Because the subsystem is shut down again, a later call can retry cleanly. The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect a false return and the "No display to show the window on" text on stderr. It should then set SDL_VIDEODRIVER to offscreen and expect success on the same backend. It should skip when /dev/dri/card0 exists, because a console display could answer there.